The command-line interrupt test no longer tells us anything reliable once saves are grouped so that outputs appear in batches after their data reaches the disk. With only ten pictures, the first output can appear together with all the rest. The test should still prove that an interrupted run leaves fewer outputs than inputs, and none of them partial or temporary.

The test writes ten large BMPs and runs the tool with "-j 2 --to gif". It waits until the first complete output shows up in "converted", then interrupts the tool. It expects exit status 130, fewer than ten outputs, and no name starting with a dot. That worked while each save put its file in place on its own. With the new grouped saving, a group commits after as many as kMaxFiles files (32) or after kMaxWait. The command line probably uses this, so its outputs would arrive in groups. Ten pictures fit inside one group, so the first output we see may come with all ten, the signal arrives too late, and the less-than check fails.

I keep the test's logic and raise the input count. Forty is above the 32-file group limit, so at least one more group must follow the first, and the interrupt should land while work remains. I put the count in a kPictures constant so the loop and the EXPECT_LT bound cannot drift apart. I also note in a comment why the batch has to be this large.